Today, when a config reload removes a mount and then fails on a later step, such as adding a mount whose kind does not exist, the removal stays applied. The filesystem is left half-reconfigured, matching neither the old config nor the new one. A reload that fails should leave the mounted tree and the emitted events exactly as they were before the reload was attempted.

Right now Reload applies its steps in order against the filesystem. A record that is bad outright is caught before anything changes, and the first half of this test already checks that no events appear in that case. A failure that only shows up later, like the "mount /x: EINVAL stat /x" on adding an unknown api mount, is different. By then the earlier removal of /b has already run and emitted "-/b". The test states this openly: the removal is not rolled back. A partial reload like that is hard to recover from, so I want reload to be all-or-nothing. The WebDAV copy/move work is heading the same way, building the node first and then placing it in one step. Reload probably needs to prepare or validate every step before it touches the tree, or undo what it has done when a step fails. Which of those fits the filesystem API still needs a look.

The test should pin down two things. After the failed partial reload, the set of paths equals a snapshot taken just before it, and no events are emitted at all, not even a remove followed by a re-add. The exact error message should stay the same. I'll rename the test to describe the new guarantee.